In the browser build, working out the par of each dealt board and the searches behind hints has to happen off the page's thread. Otherwise a deal, a hint press or a repaint can stall while the solver runs. Today the main form always computes these on a thread of the program's own, so the web frontend has no way to send the work to a worker that shares no memory with the page. The desktop should keep working as it does now. The browser, in turn, needs to be able to supply its own way of computing pars and hint answers.

Today MainForm holds a ParKeeper by value in par_. In BoardDealt it builds a SolveJob with SolveCurrentBoard(Games(), state_, mode) and hands it to par_.Deal. PursueHint does the same when the player has left the par line, through par_.AskFrom(mode, asked.position, job). Ready, Line and Answer are asked of the keeper directly. So MainForm itself creates the job, and the job is a closure over copied state meant to run on a thread. A browser worker cannot run a closure from the page. It needs plain bytes, which is why BoardSolvers is growing SolveRequestOf, SolveRequested and line encoding.

My plan is to move MainForm from the keeper to an abstract ParSource held as unique_ptr, and to give it the raw inputs: the GameSet, the ShellState, the mode and, for AskFrom, the position. Each source then decides how to turn those into work. ThreadParSource wraps a ParKeeper and calls SolveCurrentBoard itself. The web side's WorkerParSource can serialize a request instead. I considered keeping ParKeeper and passing it some other job type, but that would still tie MainForm to how the work is shaped. Passing the game state keeps the form unaware of threads and workers.

The constructor gains an optional std::unique_ptr<ParSource>. A null argument falls back to std::make_unique<ThreadParSource>(), so the desktop frontends and tests that construct MainForm with three arguments are unchanged. WebFrontend passes MakePars(), which keeps a raw pointer to the WorkerParSource so the page can feed lines back. Because form_ is declared after pars_, the pointer is set before form_ is built. Every par_ use inside MainForm becomes par_->. The Line contract stays "none when no board of that game was dealt", and WaitPar still checks for nullptr. PursueHint's path still dereferences Line(mode) without a check, as it did before. ShowParIfReady calls Line only after Ready is true, so Line does not block there. The MainForm header needs ParSource.h instead of ParKeeper.h. It probably also needs <memory> for the unique_ptr, which is worth checking.

A test should construct MainForm with a fake ParSource and check three things. BoardDealt should call Deal with the current mode. A hint off the par line should call AskFrom with the fingerprint PursueHint computed. ShowParIfReady should leave parAwaited_ set while Ready is false. Another test should confirm that the default construction still gives the same pars and hints as before.